The "Изменить количество" popup accepts any text as grams and hands it straight back, even when it isn't a number. Instead, text that doesn't parse as a number should be refused with the parser's message. The popup should stay open with the typed text still in the field, so a bad quantity never reaches the row.

Today QuantityPopup::apply just passes m_grams->currentText() to m_onOk. EditPopup::accept calls apply and then close whenever OK is enabled, so a popup has no way to refuse. The decimal key filter limits which keys can be typed, but it probably can't stop every malformed string. I'll change apply to return bool in EditPopup and in every subclass. accept then closes only when OK is enabled and apply succeeds. CommentPopup and TimePopup simply return true. The quantity popup runs ParseDecimal on the text. On failure it shows number.error through a Prompts reference, refocuses the field and returns false.

Passing Prompts in makes the constructor signature differ per class. So I'll drop the per-class static open helpers in favour of one forwarding EditPopup::open template, and put the corner choice into the constructor. Tests need a ScriptedPrompts. They should check that non-numbers keep the popup open, don't call onOk and show the message, and that valid grams still come back unchanged.